The start-up benchmark measures first paint of the main window and of the upcoming-events monitor over one kind of full calendar only: every event's name and notes repeated across the year. The loader now keeps event texts as parts of the file's bytes, and it shares repeated texts, so that calendar can make start-up time and memory look better than a real calendar would. I want each full-calendar case run twice, once with repeated texts and once with every text distinct. The report should also show the calendar file's size and how far resident memory sits above the bare dialog.

Right now the benchmark writes one full calendar into a "data-full" folder under the sandbox before anything runs. It fills that calendar with FillFullCalendar using its default texts, which repeat the same 40- and 255-character strings for every slot. The four cases are registered statically with BENCHMARK macros: bare dialog, empty calendar, full calendar, and monitor over the full calendar. Both full-calendar children point at ORVANE_DATA_DIR plus "-full". After the run, main prints a ratio against the bare dialog, the paired x_bare counter and the RSS ratio for a fixed list of three names.

The reason to change it is the new loading path. CDataFile::Read now reads the file into memory, and the event texts stay parts of those bytes. Repeated texts are cheap for the loader, so the only full calendar we measure is the easiest case. A real calendar has distinct texts, and that is the case whose memory and paint time I actually need to know. The fill helper already has a Texts::Distinct mode, so generating that calendar is easy. What remains is wiring it into the start-up benchmark.

I'm keeping one table of the two kinds, repeated and distinct, each with its name. For each kind I write a calendar into a folder of its own, FullCalendarFolder(texts), which is ORVANE_DATA_DIR plus "-full-" and the kind. The full-calendar and monitor cases then take the kind as an argument. I'll register them at run time in main rather than with two pairs of BENCHMARK_CAPTURE lines. The same loop can then build the list of case names that the reporting loops walk, so registration and reporting cannot drift apart. A small Register template keeps the settings in one place: manual time, milliseconds, 3 iterations, 7 repetitions, aggregates only. Every case, including the bare dialog and the empty calendar, goes through it. Case names become "BM_FirstPaintCalendarFull/repeated" and the like. The ratio label is the name with its "BM_" prefix cut off.

Folder creation moves into WriteFullCalendar, since each kind needs its own folder. That makes the writer depend on ORVANE_DATA_DIR already being set when main reaches it, which I should confirm in the earlier part of main. WriteFullCalendar now returns the written file's size, and main prints it in MB. The loop keeps only the last size, which is the distinct calendar's. The distinct texts are made by replacing characters in place, which keeps the lengths, so the two files are probably about the same size. I'll keep that in mind when reading the line. The enum pairs are constexpr, and Register deduces its Args from both the function and the passed value, so the const char* argument has to match the parameter type exactly.

Elsewhere, the reporter's PrintCounterRatio now also prints the absolute difference ("above it"). For RSS that gives megabytes over the bare dialog, which is the clearer figure for the extra memory a calendar's texts take. The Load and Save benchmark gets the same split by kind, its fixture built once per kind, so both benchmarks tell the same story.

When I check the result, every case should appear under its kind-suffixed name, and the children should really open different folders. Otherwise repeated and distinct would quietly measure the same file. Each calendar case should print a ratio, an x_bare counter and an RSS line with its difference. The distinct case's RSS should plausibly sit above the repeated one. If it doesn't, the loader's sharing, or the fill, needs a second look.